Choosing File > New, picking a file that already exists and answering Yes to the overwrite question currently wipes that file and writes a fresh datafile over it. Anything in the old file is lost, even when it is the datafile the till has open. Instead, the old file's bytes should be kept under a dated name beside it, and the cashier-permissions prompt should say where they went. If the old file cannot be kept, nothing should be touched: the user gets the usual File I/O error, and no new datafile is opened.

Today the overwrite path in File > New treats "Yes" as permission to destroy. The existing test picks a 30-record file of junk, answers Yes, and then expects the same path to hold exactly 21 records of a valid new datafile. It also expects the second message to be the "Cashier Permissions" prompt and the context to point at that path. Nothing of the previous contents survives. That is fine for junk, but a real datafile can be picked by mistake, including the one currently open, and its sales records go with it.

I want the old bytes preserved by moving the file aside before the new one is written. The backup name is the base name plus a date and time stamp, then the original extension, for example open-20261208-090000.tb2. The stamp presumably comes from the harness's fixed clock, which is what makes the name predictable in a test. If that name is already taken, a numeric suffix such as -2 is appended, and the existing file is left alone. I prefer a rename over copying the file and then overwriting it. A rename keeps the bytes intact in one step. A copy that fails halfway would leave two questionable files. Truncating after a failed copy would be exactly the loss I am trying to prevent. Once the move succeeds, the cashier-permissions text gains a sentence naming the backup path, so the user knows where the data is.

The failure case matters as much as the success case. If no dated name can be created (the test uses a 245-character base name so that no stamped name fits), the move fails. In that case the code must not fall back to overwriting. It should show the standard critical "File I/O Error" message with error 75, leave the directory holding only the original file with its original bytes, skip the permissions window entirely, and leave DataFilePath empty. When the chosen file is the open datafile, the store probably has to release it before the rename and reopen the new one afterwards. I still need to check how the context holds the file handle.

The existing test gets renamed and rewritten around an open datafile containing one TEA record. It should pin several things: the backup holds byte-for-byte what was there before, the pre-existing "earlier" file under the first stamped name is untouched, the new file has 21 records and passes testDatafile, the message text includes the backup path, and DataFilePath still points at the original name. A second test covers the unmovable file. In that test, cancelDialogWaits releases the master-cashier entry that is queued for a window that must never open. It then checks the error message, the single-file directory listing and the unchanged contents.

Separately, the includes get reordered so that Results.h sorts before TempDir.h. This is purely cosmetic.